Texts stored inline in cell records can't be read when they are longer than the record that holds them. Gnumeric writes BIFF5 LABEL texts this way, with the rest of the characters in CONTINUE records, so loading its files stops with "Record 0x0204 is too short for its data". Every cell after the long text is lost. Long formula results (STRING) and rich-text cells (RSTRING) can overflow into CONTINUE records in the same way. Such texts should be read whole, and the cells after them should load normally. A text that is really longer than its record plus its continuations should still be reported as an error.

Right now a LABEL, STRING or RSTRING text is read only from its own record's bytes. If the declared character count runs past the end of the record, the checked record access raises "Record 0x0204 is too short for its data" (or the same message for the other id), and the load fails. The Gnumeric BIFF5 corpus file fails exactly this way, and its test currently expects that error, so the whole tail of the sheet goes unread. The shared string table already handles this layout: its reader (`TSstReader`) walks the SST record and its CONTINUE records. It tracks how much of the current record is left, and for BIFF8 it reads a fresh option byte at the start of each piece, because the width can change from one record to the next.

Rather than write a second walker for cell texts, I want to lift that reader out of the SST code into a shared `TContinueReader`. The widening helper goes with it. The reader will take the error message to raise, so the SST keeps its "continue missing" message while cell records keep the record-too-short message. The record side then needs to say where an inline text's characters start and how they are stored. That means a `TInlineText` with the start offset, whether the text is UTF-16, and whether each continuation piece carries its own option byte. A `BiffStringText` will give that information, and `RecordTooShortMessage` will build the error text. The option-byte flag matters because BIFF8 continuations restate the width and older versions do not.

Several edge cases need attention. A BIFF8 text can start 8-bit and continue as UTF-16, or start wide and continue 8-bit, so the width must be taken from each piece's option byte and not from the first one. A text can span more than one CONTINUE record. An RSTRING has formatting runs after its characters, and those runs may land in the continuation too. They have to be consumed so the next record starts where it should. After the text is done, the stream must sit at the next real record, so the following cell is neither swallowed nor taken for a continuation. When the declared length exceeds everything available and no further CONTINUE follows, the error should still say the LABEL record is too short, not something about the SST.

In the cell-reading tests I want rows covering several cases: an 8-bit label continued in 8-bit, an 8-bit label continued in UTF-16, a wide label continued in 8-bit, a label split over two CONTINUE records, a STRING result after a formula that goes on in a CONTINUE, and an RSTRING whose runs come after the continued characters. Each row is followed by a NUMBER cell at row 1, and that cell must come back as "1,0=4", which pins down that reading resumes at the right record. An error row declares 9 characters but supplies only two in the LABEL and two in the CONTINUE, and it expects the record-too-short message at offset 20.

Outside these unit tests, the Gnumeric BIFF5 corpus expectation changes from an error to a clean load that includes the 9000-character cell and the cells after it. The long and rich-text Gnumeric files get their own test, with distinct text patterns so that a piece read twice or skipped shows up. The SST loader has to be checked so that it still behaves the same on top of the shared reader.